The single-key and composite user-defaults key observations each carry their own copy of the lifetime-binding code. Binding to an owner, moving to a new owner and unbinding are written out twice, word for word, along with the lock and the stored tie they guard. Any fix to how an observation moves between owners has to be made twice and can drift between the two. I want one implementation that both classes use, with no change in behaviour: rebinding still cancels the earlier tie instead of releasing it, and unbinding still leaves the observation running.

Today UserDefaultsKeyObservation and CompositeUserDefaultsKeyObservation each declare a std::mutex mutex_ and a std::unique_ptr<LifetimeAssociation> lifetimeAssociation_. Each defines bindLifetime and unbindLifetime with the same bodies. bindLifetime makes a new association with makeAssociation(*this, owner), swaps it in under the lock, and cancels the previous one after the lock is dropped. unbindLifetime moves the stored association out under the lock and then cancels it. Each invalidate() also takes lifetimeAssociation_ under the lock and cancels it last. Both classes also derive from Observation, platform::KeyValueObserver and enable_shared_from_this of their own type.

I'll pull the shared part into a class template parameterised on the concrete type, KeyObservationBase<Self>. It takes over the three base classes, the mutex, the association, and the two overrides. A plain non-template base won't fit. enable_shared_from_this has to name the concrete type. makeAssociation is probably meant to get the concrete observation, so it can hold it weakly and invalidate it when the owner goes away, so the base casts to Self& before calling it. mutex_ and lifetimeAssociation_ become protected, because invalidate() and the rest of each class still lock the same mutex and read the same member. invalidate() stays in each class, because the two tear down different observer registrations.

The member definitions go in this source file rather than the header. So I instantiate the template here for both types and declare those instantiations extern in the header. That keeps the bodies out of every includer, and the compiler won't quietly instantiate them anywhere else. The comment explaining why the old tie is cancelled rather than released moves with the code. It is the part most likely to be "simplified" wrongly. Releasing would run the old owner's handler and end an observation that is only being moved to a new owner.

Edge cases to keep. cancel() still runs outside the lock, both on rebinding and on unbinding, so a cancel that blocks or calls back can't deadlock on mutex_. Unbinding when nothing is bound, for example after invalidate() has already taken the association, must stay a no-op. Swapping rather than using std::exchange gives the same result: the new tie is stored and the old one is cancelled. In the composite class, lifetimeAssociation_ now sits in the base, so it is constructed before the derived members. It starts empty, so that should not matter, but the constructors probably deserve a glance.

Tests should cover both types. Bind to one owner, rebind to a second, and then end the first owner: the observation must keep delivering. End the second owner and the observation must stop. Bind, unbind, then end the owner: the observation must still be live. Invalidate while bound, then end the owner, and nothing should happen twice.